Recording a stock price runs several separate updates against the stock row: open, high, low, and then the new current price. If any of them fails part-way, the row is left half-updated, and the caller's result only reflects the last step. The row should change in one piece: open, today's high and today's low still follow the price the stock had before, the new price lands last, and a failure leaves the row as it was. The same file also repeats query-building and number-formatting logic that other code already has, and that duplication should go.

Today `recordPrice` inserts the price history row, then runs three `UPDATE [stock]` statements. The first copies `currentPrice` into `openPrice` when open is 0 or equals close. The second raises `todayHigh`, and the third lowers `todayLow`, each from `currentPrice`. Only after those does it call `updateStockFields` to write the new `currentprice`, and it returns just that last result. So open, high and low deliberately follow the old price, one tick behind. That ordering is intended and I keep it. The problem is that these are four independent statements. If the final price update fails, for example because a non-finite price renders as a token the engine rejects, the three earlier updates have already changed the row. The boolean also says nothing about them.

I fold everything into a single UPDATE. Its SET list uses CASE expressions for `openPrice`, `todayHigh` and `todayLow` under the same conditions as before, and assigns `currentprice` from `platform::sqlNumber(price)` in the same statement. In a single UPDATE every SET expression reads the row as it was before the statement. The CASE branches therefore still see the old `currentPrice`, which keeps today's semantics without relying on statement order. I add a short comment saying this, because it is easy to "fix" the wrong way. Running the updates inside a transaction would also work, but it adds more machinery than one statement needs. The old assignment list also rewrote `symbol` to itself, which was redundant, and that goes away. The insert into `[price]` stays a separate statement.

The smaller cleanups belong with this. `getDailyPrices` builds its own WHERE clause with `buildFieldList`, while other queries use `criteriaClause`. I switch it over. I still need to check that `criteriaClause` supplies the leading space and WHERE keyword, since the fixed text no longer ends in a space. `recordExchangeRates` repeats the pattern "fixed-point if finite, otherwise sqlNumber's rejected token". The portfolio code has the same pattern in its own `wholeNumber` helper. I move it into one shared platform formatter, declare it in the header, and use it in both places. The output for finite values stays the same: four decimals for rates and zero decimals for belongings.

Tests should pin down the following. After successive `recordPrice` calls, open, high and low equal the previous current price under each condition, and `currentprice` holds the new one. A NaN or infinite price makes `recordPrice` return false and leaves the stock row entirely unchanged. Daily price queries with and without criteria return the same rows as before.